A failed maze save only comes back as a finished English sentence with the file name in it. Callers cannot tell a read-only file from a full disk or a folder they may not write. Tests can only match pieces of that text. The sheet PDF writer also words its own errors in its own way.

I want saving to report a failure kind and an errno instead. Each program can then word and translate the message itself, and tests can check the exact cause.

Today WriteMazeFile builds its error strings in place. A grid smaller than the stated width or height gives "Cannot write … the maze is smaller than its stated size." A bad_alloc while formatting gives "Not enough memory to write …". Both use a local Quoted helper built on PrintableText. For everything else it copies SaveFileContents' error text. The fault tests then look for needles like "the file is read-only" or "File too large".

Since SafeSave already reports a structured SaveFailure, WriteResult should carry that in place of a string. The two failures WriteMazeFile finds on its own need a slot in the same scheme. I'll map them to SaveFailureKind::Other, using EINVAL for the size mismatch and ENOMEM for the allocation failure, and I'll say so in the header. I could have added new kinds for them, but Other plus errno keeps the enum small, and callers can already turn an errno into words. Quoted and the PrintableText include go away and cerrno comes in. Callers that read result.error still need a look and must now build their message from the failure.

The tests should check a kind and errno for each fault. A read-only file or an unwritable file should give ReadOnlyFile with EACCES. A missing file in a read-only folder should give FolderNotWritable with EACCES. A file size limit should give DiskFull with EFBIG. A writable file in a read-only folder and a save through a symbolic link should still succeed. The sheet writer moves to the same SaveResult shape, so drawing the PDF is kept apart from saving it.